While a replay is playing, a gamepad's Start button does nothing, although it starts a new game in every other state. It should start a game during replays too. Also, a replay chosen from the Replays list that cannot be played must still be refused, with the reason shown.

In the replay state, TGameBox::TimerTick only calls ReplayTick and returns, so gamepad events are never read. I poll Gamepads there and pass the result to HandleGamepadEvents. If Start moves FState out of gbsReplay, ReplayTick must not run on that tick, so I check the state again before calling it. Moving replay validation into the game box probably fits with this, because a replay can then only be started after it passes the check. To support that, Watch reports whether it accepted the text. In TGameForm::ShowReplays, the form currently runs TReplayCheck::Problem itself and calls Watch only when nothing is wrong. That duplicates the check and keeps it outside the code that starts playback.

Now ShowReplays reads the file, treating a missing one as an empty string, and calls Watch directly. It asks TReplayCheck::Problem for the reason only when Watch refuses. If Problem finds nothing even though Watch refused, the message falls back to an empty reason instead of dereferencing an empty optional. Other callers of Watch need a look to see whether they should use its new result. Tests should cover four cases. A bad or missing replay shows the message and does not start playback. A good replay plays. Start on a gamepad during a replay begins a game. No replay tick runs after that switch.